UTF-8 decoding is written out by hand in several places: the code-point conversion in base, the NTFS sort key, the Windows wide-string conversion, and the POSIX iconv fallback that works out how many bytes a refused character covers. Each copy judges lead bytes, truncation, overlong forms and surrogates on its own terms. The Windows converter only matches the POSIX host's replacement count because a comment asks it to. I want one shared rule for what a valid character is and how many bytes a bad sequence spans, so these callers cannot drift apart. Output must not change.

Utf8ToCodePoints decodes inline today. It reads the lead byte and picks a length of 2, 3 or 4 with a matching minimum. It requires the whole sequence to fit, checks each continuation byte, and rejects overlongs, values above 0x10FFFF and surrogates. On any failure it emits kUtf8ByteBase plus the byte and moves on one byte. The NTFS sort key, the Windows Utf8ToWide and the POSIX RefusedLength each carry their own version of these rules. They differ in how they say where a bad sequence ends. The sort key reports length 1. The Windows decoder stops at the first non-continuation, or takes what is left of a cut sequence. RefusedLength does the same in its own loop. Nothing but a comment keeps the Windows and POSIX counts equal.

I want one decoder in base that returns a code point, a length and a validity flag. Validity alone is not enough, because the Windows and POSIX converters need the length of a bad sequence. So the length has to follow the stricter callers. A bad lead byte spans 1. A non-continuation inside the run cuts it to 1. A sequence cut off at the end spans the bytes available. A complete sequence that is overlong, out of range or a surrogate spans its full length. This matches the old Windows decoder and the old RefusedLength, so RefusedLength can return the step's length directly. Utf8ToWide turns an invalid step into kReplacement and advances by the same length. The sort key and Utf8ToCodePoints ignore the length on failure and keep escaping one byte at a time, so their output stays as it is. The old private decoders and the IsContinuation helpers can go, along with the std::algorithm include in the iconv file. The new function needs that include instead.

The caller has to make sure pos is inside the text, because the lead byte is read unchecked. All four loops already run only while pos is below the size. For RefusedLength, a valid character that iconv refuses for the target encoding still takes its full length, as before.

Tests should pin the lengths. A lone 0xC0 or 0xF5 spans 1. 0xE2 followed by an ASCII letter spans 1. 0xE2 0x82 at the end spans 2. An overlong 0xE0 0x80 0x80 and a surrogate 0xED 0xA0 0x80 span 3. 0xF4 0x90 0x80 0x80 spans 4, and all of these are invalid. Tests should also check that Utf8ToCodePoints and NtfsSortKey still escape each stray byte separately. They should check that the Windows and POSIX converters give the same number of replacements for these inputs.